When a backed-up file such as Kelmoran1.ZIP is restored to its real name, an interrupted copy can leave a truncated Kelmoran.ZIP under the real name. That partial file could then pass for a finished restore. The real name should only ever hold a complete file, so nothing is lost.

Today the restore step runs "copy Kelmoran1.ZIP Kelmoran.ZIP" and then deletes Kelmoran1.ZIP. The copy writes straight into the real name. If it stops partway, Kelmoran.ZIP exists but is incomplete. The invariant checker in first_violation lets a substitute go once its real name exists, so a half-written real file would look like a finished restore. I want the copy to land first in a sibling name, Kelmoran.ZIP.incompleto, and then be moved onto Kelmoran.ZIP. The real name then appears in one step, and only with complete content. I keep copying rather than renaming the backup directly, so Kelmoran1.ZIP stays untouched until the real name is in place. Only after that do I delete it.

A leftover .incompleto file from a failed run probably needs to be tolerated or cleaned up. That still needs a look. The checker also has to accept a substitute disappearing when restoring that real name was given up. An example is PKUNZIP.EXE1 being restored and then PKUNZIP.ZIP being copied over it, so first_violation gains that case through given_up_restoring. In UnrecognisedStartInRootOfCLosesNothing, the expected log should pin the exact order: copy to the temporary name, move onto the real name, then delete the backup. It should also still show the same restored set and the missing-PKUNZIP.EXE stop.